The Python-facing split of an IDAT payload reads its bound arguments by bare position: index 0 is taken as data and index 1 as lengths. Nothing ties those indices to the parameter table, which sits below the wrapper. If the table is reordered or a parameter is inserted, the wrapper silently hands the wrong object to the splitter. Arguments should be read by name, and any mismatch with the declared parameters should fail at compile time, not show up as misbehaviour from Python.

Today png_split_idat_payload forwards bound.args[0] and bound.args[1] straight into split_idat_payload(data, lengths). kSplitParams is declared after the wrapper and lists "data" with kExactBytesOrNone and "lengths" with kExactListOrNone. The only link between a slot and its meaning is my memory of that order. I want the slots named, and I want the names checked against the table when the code compiles.

The plan is to include the named-binding header. I'll move kSplitParams above the implementation and declare an enum Split with data and lengths. A static_assert using binding::names_match pins each enumerator to its parameter name. The wrapper then builds a binding::Named<kSplitParams, Split> from the BoundArgs and pulls each object with object<Split::...>(). I'll also have split_idat_payload take a small SplitArgs struct with designated fields, so the call site names data and lengths too. Two adjacent PyObject* parameters are easy to swap, and a struct closes that gap as well. A local enum with a hand-written index would be simpler, but it would still not be checked against the table's names. That check is the whole point.

Behaviour should not change. data may still be None, and PyObject_Size then raises the host's TypeError, so that comment stays true. lengths is still passed unchanged to cut_pieces. I need to confirm that binding::Named and names_match exist with these signatures and work in a constexpr context. Tests should show that splitting still returns the same slices for valid input and that None for data still gives a TypeError. A deliberately mismatched name should fail to compile, though that is a build-time check, not a runtime one.